When a calculation result is showing and the user presses the x-th root key first in a fresh entry, the root template appears empty and Ans is not used. In linear input, Ans would come before the operator. The x-th root should take Ans as its index, with the cursor left in the radicand, so chaining calculations works the same way in both modes.

Today CalcDocEditLine handles a character key this way: if the line is fresh, the document is kDocCalc, the buffer is empty, and CalcDocIsOperatorToken accepts the token, it calls AnsPrefix before MprintDrawAt inserts the token. For most binary operators that gives "Ans op". The x-th root is a two-box template, and its index comes first. If Ans is inserted ahead of the template, it lands outside the root rather than in the index, and the cursor then sits in the index box. Whether kTokXRoot passes CalcDocIsOperatorToken still needs a look. Either way, the behaviour is wrong for this key.

I'll special-case kTokXRoot under the same fresh, kDocCalc and empty-buffer conditions. First MprintDrawAt inserts the template, which probably puts the cursor in the index box. Then AnsPrefix writes Ans at the cursor, and a kKeyRight through MprintEditKey moves the cursor into the radicand. All other tokens keep the existing path, and d.fresh is still cleared for every character key. A test should type x-root on a fresh line under a result, then check that Ans sits in the index and the cursor is in the radicand. It should also check that the same key on a non-fresh or non-empty line inserts a plain template.